Two gaps in index handling. First, rebuilding an index from its table fetches every record's key one record at a time, which is slow on large tables; it should read records in blocks the way index creation already does. Second, the table checker should warn when a machine restart may have lost index writes that other stations left unsynced.

Today rebuildUnderLock fills the Build by calling table_.keyOf for each record number from 1 to tableCount. On the table side that path goes through keyOfRecord, probably one record read per call. writeIndex, meanwhile, already walks records a chunk at a time with scanChunks. I'll pull that loop out into a shared loadEach and give TableSide an optional keys callback that fills the Build in one pass. When keys is empty, rebuild keeps the record-by-record keyOf path, so other callers of setTable still work. collectKeys must save and restore record_, recno_, eof_ and bof_, because a rebuild must not move the caller's current record. attachIndex has to set indexKey_ before setTable, since setting the table side may already trigger a rebuild that evaluates keys.

For the checker, I'll add lostWritesSuspected. It is true when the header carries another boot's foreign mark and no one holds the kIndexUnsynced byte. To ask that, OsFile gets lockedElsewhere, which uses F_OFD_GETLK and also works on read-only opens. It answers false when the system can't tell, so a foreign mark alone raises the warning then. Tests should cover three things. A rebuild through the keys path must produce the same entries as the keyOf path. The current record must survive a rebuild. The warning must appear only when the foreign mark is set and the lock range is unheld.